The Device window is part of the application shell now, but the shell's tests do not cover it. Nothing checks the View menu's "Device window" item (Ctrl+D), and nothing checks that the command opens the window over the tester. The window is also left out of two checks that every other window already gets: that no text is clipped, and that the keyboard reaches every control with its focus visibly marked. Extend the shell tests to cover the Device window, shown for a pad that has a part of each kind, so layout and focus regressions in it get caught.

The shell tests pin down several things today. They describe the Edit and Help menus item by item. In menuCommands, a row per command names the window it opens and the window that owns it. One test gathers clipped texts from the tester, the instructions, the About window and the Preferences window. Another walks the keyboard focus through those windows and lists any control that shows focus unmarked. The Device window fits none of these yet. So I add a View menu row expecting "ViewDevice|&Device window|Ctrl+D", and a menuCommands row where ViewDevice yields "DeviceWindow in MainWindow", matching how Preferences is described.

The clipping and focus checks need the window to have real content. With no pad, it probably shows just a single "no device" line. That would prove little about axis labels, stick figures, lamps and hats. So each of these two tests creates a VirtualJoystick, {"Pad", 5, 3, 1}, before taking the tester. The aim is a pad with a part of each kind. I then need a helper that picks that pad and opens the window. The tester fills its "MainPopupMenu" combo box from SDL, probably not immediately. So the helper uses QTest::qWaitFor until the popup has an entry, selects index 0, and returns DeviceWindow::showFor(tester). If no pad ever appears, it issues a qWarning instead of failing outright, so the later checks report what they find. I call showFor directly rather than triggering the menu command: menuCommands already covers the command, and going direct keeps these two tests about layout and focus only.

In the clipping test, the Device window simply joins the list of windows that are polished and scanned. In the keyboard test, I delete the Preferences window before looking at the Device window. Both would otherwise sit over the tester together. Removing the earlier one probably keeps activation and focus on the window under inspection, the same way the instructions window is reset before Preferences is examined.

There are edge cases. A pad must exist before the popup is read, or index 0 selects nothing. The pad is scoped to the test, so it disappears with the test and does not leak into the others. The Device window is a single instance owned by the tester, so opening it in one test may leave it around for the next. That does not matter here, since showFor rebuilds the window for the picked device.

Alongside this, the Device window's own labels are being given object names and the window's timing is being reworked. Those changes live elsewhere, and these tests only rely on the window showing itself. The tests should pin down the exact menu text and shortcut, the owner of the opened window, and that the fully populated window has no clipped text and no control with unmarked focus.